The TCP server creates a fresh thread for every accepted connection, and that thread ends as soon as its connection closes. When a browser opens several short connections at once, or a load balancer runs its health checks, every one of those connections pays to create a thread and then to tear it down. A thread whose connection has ended should stay around for a short time and serve the next accepted connection in place of a new thread. Threads still may not be capped. Destroying or stopping the server must still wait until every connection thread has ended, including the ones that are sitting idle.

At present StartConnectionThread builds a TThread with kConnectionStackSize, names it after the server, and detaches it. The thread runs the body it was given, which goes through RunConnection, and then it exits. StopAndWait turns the server inactive, disconnects every context, and waits until contexts_ is empty. It can return at that point because the final thing a connection thread does to the server is context.reset() inside RunConnection. That is the cost: every connection creates and tears down a thread.

My plan is to have the thread keep going after its body returns. It counts itself as idle and waits up to kIdleThreadMs for more work, then ends. StartConnectionThread looks first for an idle thread. If idleThreads_ is larger than the number of bodies already waiting in handedOver_, it pushes the new body onto that deque and calls notify_one. If not, it increments connectionThreads_ and creates a thread exactly as it does now. A fixed pool or a cap is not what I want, because the header promises unlimited threads. I also keep the fallback of creating a thread so nothing new can block the listener. The hand-over state lives under a separate threadsMutex_ with threadsChanged_. That keeps it away from contextsMutex_, whose waiters only care about contexts.

A few edge cases matter. When thread creation throws, connectionThreads_ has already been incremented, so it must be decremented and the waiters notified before I rethrow the EThreadError that the caller already handles. Comparing idleThreads_ with handedOver_.size() prevents two bodies from being promised to the same idle thread. An idle thread leaves its wait when work is handed over, when endThreads_ is set, or when its time runs out. After that it checks handedOver_ before it ends. If a body arrived at the moment it timed out, it takes it, so the body is not lost. It ends only when the deque is empty. A body may be waiting when endThreads_ is set, since that flag only breaks the wait. I think that is fine because the server is already inactive by then. The deadline is computed once per idle period, so spurious wakeups do not push it further out.

Shutdown is the tricky part. context.reset() no longer marks the last contact with the server, because the thread then takes threadsMutex_ and waits. So StopAndWait needs a second phase after the contexts are gone. It sets endThreads_, calls notify_all, and waits until connectionThreads_ reaches zero. The decrement, done under the lock together with the notify, becomes the final contact. Both comments must move to reflect this. I also add IdleThreadCount() so a test can tell when a thread has gone idle.

The test should open two connections in a row. After each one it waits for IdleThreadCount() to reach 1, then checks that the connect callback ran on the same thread id both times. Then it destroys the server while a thread is still idle. The sanitizer builds would catch an idle thread that touches the server after it has been freed.